The single-package update tests still read the recorded update-page events through an older recording-operator field: a list of (code, text) pairs that they clear, size, index and compare. The shared test operator, now used by the combined-package and backup tests too, keeps those events in a different form. The single-package tests need to use it as well, so that all package tests check update events against one recorder. The things they verify should stay the same: the last event's code and text, the "FAILED:" event, and the event count.

Right now `LoadForUpdateAndRollBack` and `PackageToDeviceChecks` use `op.updateEvents` as a vector of pairs. They check that it is not empty, compare `back()` with `std::make_pair(...)`, clear it before each case, assert its size is 2 and read `[1].second`. The shared recording operator stores update-page events in `updatePage` as `Event` records with `code` and `text` fields. It also offers `UpdateEvents()`, which builds a fresh vector of (code, text) pairs from them. The combined tests already compare through that helper, so these tests should follow the same pattern.

Where a test compares the last event with a pair, I use `op.UpdateEvents().back()`. The expected values stay as they are: code 6 with `FormatStr(6531, "KELMORA-GW V7")` after a good load, and code 12 with "FAILED:" after the bad package. For emptiness checks, counts and clearing, I use `op.updatePage` directly. The helper returns a copy, so calling `clear()` on it would do nothing, and the per-case reset in the loop would stop working without any visible error. The helper would also work for `size()`, but reading the real container is clearer and avoids building a copy. For the refusal case I read `op.updatePage[1].text` rather than `.second`, because the elements are now records, not pairs.

One edge case: the `ASSERT_FALSE(...empty())` has to stay ahead of the first `back()`, so an empty recorder fails cleanly instead of reading past the end. It now checks `updatePage`. The tests should keep asserting the same things as before. For each refusal, exactly two events are recorded and the second says "FAILED:". After a successful load, the last event carries code 6 and the formatted gateway text. After the rejected update, the last event is code 12 "FAILED:". I should still check whether any other single-package test touches the old field.